The three static working lists are flat sequences of entries today. Generator code that lays them out also needs them grouped in blocks of ten, and needs to see where each block starts and how full it is. It also needs to start a fresh block itself and have the next entry go into it. Adding a variable whose declaration and initialiser are the same text in C and C# currently means passing every string twice. Registering a text literal in either the define form or the array form can only be done through the existing wrappers. All of this is needed so that the list writers can be built on the core.

Right now `lists()` holds three plain vectors of `GEN_STATIC_ENTRY`. `CGEN_AddStaticWorkingEntry` ignores list numbers outside 0 to 2 and refuses declarations or initialisers that are too long. In unique mode it skips the entry when its C declaration is already in the list, and otherwise appends it. The lists record nothing about how the entries are grouped. The function that registers a text literal in either form is private to the source file, so only the wrappers in the header can reach it.

I'll keep the entries in one vector, in the order they were added. I considered storing entries inside per-block containers, but a single vector leaves `CGEN_StaticWorkingList` and the declaration writers reading exactly what they read now. Each block only needs a count and the index of its first entry. I'll hold the blocks in a deque rather than a vector, because `CGEN_pNewStaticWorkingBlock` hands out a pointer to the block it appends. `emplace_back` on a deque keeps existing element references valid, so that pointer stays good while further blocks are taken. The block size of ten goes in a named constant next to the types.

The adder will start a new block only when there are no blocks yet or the tail block already holds `GEN_STATIC_BLOCK_ENTRIES`. That way an empty block appended by a caller is simply filled by the next entry. The block step must come after the length checks and the unique-mode duplicate scan, so a refused or skipped entry neither opens a block nor raises a count. A new block records the current entry count as its first index. For a list number other than 0 to 2 it returns null, and I'll share that range check with the adder in one helper. Reset and free must clear or release the blocks alongside the entries, or stale blocks would point past an emptied vector.

The one-text variable adder should pass the same declaration and initialiser to both languages through the existing adder. That way it probably inherits the same length limits, unique rule and ignoring of invalid lists. For the literal registry I only need to move the function out of the anonymous namespace under an exported name and declare it in the header. Its out-arguments point into the registry and stay valid only until the registry is emptied; the header comment has to say so. I still need to check whether other callers should move onto these entry points.

The tests should pin down the following. Eleven entries make two blocks, counting 10 and 1 and starting at 0 and 10, while an untouched list has no blocks. A unique duplicate adds nothing even when its initialiser differs. The variable form fills both the C and C# fields. List 3 takes nothing. A block appended by hand starts empty at the current entry count, takes the next entry, and stays at the same address inside the deque. Lists -1 and 3 give null.